The scoring tool compares a C64 picture with its reference photo at blurs of 0, 1 and 2 pixels only. That is too coarse for judging the new crisp-pixel conversion. A half-pixel blur sits between the exact dot-for-dot view and the softer television view, and a measure there is needed. The tool should also print scores at a 0.5-pixel blur. Its header comment should say which scores judge the crisp view and which judge the television view.

Right now score_picture fills one score for each entry in SIGMAS, which holds the three blurs 0, 1 and 2. It then prints them with one fixed printf that takes scores[0] through scores[2] by hand, giving three delta E values followed by three SSIM values. The converter is gaining a crisp-pixel path with a pixel_weight choice setting and an ordered dither. Judging that path needs a blur finer than 1 pixel. Plain dE0 alone punishes any dither, and dE1 already blurs the grain away. So I add 0.5 to SIGMAS, which makes it an array of 4.

If I only extended the fixed format string, it would have to be edited again each time the blur set changes, and a miscount would quietly print garbage. So I print with two loops over scores instead: every delta_e to two decimals, then every ssim to three. Each value is followed by a space, except the last SSIM, which ends the line. The new order is dE0 dE0.5 dE1 dE2 ssim0 ssim0.5 ssim1 ssim2. Any script that reads the old six columns by position will probably need a look. I also update the usage comment and note that the crisp view is judged by dE0, ssim0.5 and dE2, and the television view by dE1 and ssim2. A test should check that one line with exactly eight numbers comes out, in that order, ending in a newline with no trailing space.